The advanced page's property handling lives inside the dialog. Reading a property means reading its value and its function-enable byte. Writing one means setting the enable bit, then writing the field. This logic is spelled out inline, and the write goes through two separate handles on the same upload image. No other code, and no test, can read or write a property exactly as the page does without copying it.

The wanted outcome is that the image fields own both operations and the page calls them, with the page behaving as it does today.

Today `LoadBinaryInfo` builds two `FieldValue{0, 1}` holders. It reads `property.field` into one. It reads the enable byte into the other, using an absolute-mode, byte-mode field made from `funEnable.byAddr` and `byMask`. It then passes both `dwValue`s to `DisplayProperty`. `OnPropertyChanged` takes `UploadFields()` to write the fun-enable bit, which is skipped outside the image. It then fetches `UploadWindow()` separately and calls `WriteField` with the config block layout and `m_byLastWritePos`. The same image is reached through two objects, and the sequence is only expressed in the UI class.

I am moving both steps into `ImageFields`. A read returns a value/enable pair, with 0 for either when it cannot be read, which is what the page shows now. A write runs the fun-enable step and then `WriteField` on the fields' own `m_window`, and returns whether the field was written. That drops the second window lookup, since the fields object already holds that window.

Edge cases:
- With an empty window, the old code wrote nothing. The fun-enable helper checks `IsEmpty` itself, and `WriteField` was guarded. The new write returns false up front, so the effect is the same.
- I also return false when `g_pIcTypeIni` is null. The old path dereferenced it unguarded.

The page ignores the result, because the grid keeps showing the entry. `TakeLastWritePos` still runs afterwards as before. The header probably needs `UserIni4.h` for `PropertyLayout`.

Tests should pin down:
- Reading an unreadable field gives 0.
- A write sets the enable bit and the field.
- A write on an empty image returns false and changes nothing.
- The last write position is updated.